When the agent reports that it cannot write its storage, that report only scrolls past in the output log, and lines pushed out by a flood are never seen at all. The host should notice these lines and raise a standing warning. That warning should clear when the agent is started fresh.

Today the output log batches incoming lines in m_waiting and handles them in publish(). There it refreshes the secrets, masks lines, and may drop the ones a batch pushes out unseen. When transcribing is on, it also forwards whole lines to linesTranscribed. None of these paths hands lines to the host in a form it can act on. Transcribing is off by default because masking a flood costs too much, so switching it on just to watch for storage errors is the wrong tool. I will add an optional observer callback, stored as m_lineObserver, that publish() calls with the raw waiting batch before any masking or dropping. That way even dropped lines are seen.

Because the observer sees lines unmasked, its contract has to say it must be cheap and must mask whatever it keeps. The controller therefore passes HostSecretRedactor-based masking into m_storageProblems.observe and reports under agentStorage. It also clears the warning on the starting state, so a restart that never reaches starting keeps it. Tests should pin down that the observer gets lines that a flood would drop, and that stored text is masked.